The numbers printed by `tarvelnost-cli groups` don't match what `--group N` actually selects. The numbered list counts only non-empty Selector groups and gives GLOBAL the last number. Meanwhile `nodes` and `use` accept groups by name under different rules, and shell completion offers yet another list. So a printed position can point at a group that `--group` won't pick. A position past the end of the list is quietly treated as a group name, so the command carries on with some other group.

I want one consistent list. Every number `groups` prints should select exactly that group, and completion should offer the same names in the same order. GLOBAL, which `mode global` steers, should still appear but without a number. A number that is out of range should be refused with a message that points to `tarvelnost-cli groups`.

Right now `selectableGroups` builds the numbered list from its own test, the local `isSelector`: a proxy counts if its type is "Selector" and its member list isn't empty. It takes GLOBAL's members in order first, then the remaining selectors sorted by name, and appends GLOBAL at the end if `isSelectableGroup` accepts it. `chooseProxyGroup`, which decides what `--group` will use, goes by `isUserProxyGroup` instead. The two rules disagree. URLTest and Fallback groups are accepted by name but never numbered. GLOBAL gets a number even though it isn't a user group. The names command that feeds completion keeps a third copy of the GLOBAL-then-sorted ordering, and it calls `isUserProxyGroup("", …)` with an empty name, so it can't apply any name-based exclusion.

The fix is to make `isUserProxyGroup` the single rule. I'll put the ordering in one helper that walks GLOBAL's members first, skipping any already listed, then appends the remaining user groups sorted by dictionary key. It will return each group with the key it was found under. `userProxyGroups` takes over from `selectableGroups` as a thin projection of that helper. The names command switches to `userProxyGroups` and drops its own loops, so completion and numbering can't drift apart again. A separate `otherSelectableGroups` collects what `isSelectableGroup` accepts but `isUserProxyGroup` rejects, sorted by name. In practice that is GLOBAL, and probably reserved-looking names such as "direct ". `groups` prints those after the numbered ones with "[-]" and a note about `mode global`, and in JSON with a null index.

I could have kept `selectableGroups` and just widened `isSelector`. That would still leave GLOBAL numbered and completion on its own copy. Tying everything to the predicate `chooseProxyGroup` already uses is what guarantees that a printed position always selects its group.

`resolveGroupWord` has to change with it. It currently returns the word unchanged when the position is out of range, and it gives up parsing after 4 digits, so "5" on a four-group list or a long number goes on as a group name and ends up somewhere else. It will return `Result<std::string>` and fail with "代理组序号超出范围: <word>，执行 tarvelnost-cli groups 查看可切换的代理组". Its callers in the `nodes`/`use` path need a look so they propagate that error. Some details to keep:
- A word that names a user group still wins over its position, so a group called "2" stays "2".
- Non-digit words such as "-1", "Nope" or "GLOBAL" pass through unchanged.
- "004" means position 4.
- Words longer than 9 digits aren't parsed: position stays 0 and the word is refused, which avoids `stoul` overflow.

On success it returns the dictionary key rather than `->Name`, since the key is what a later lookup finds.

There are other edge cases to handle. GLOBAL may list a group twice, or list plain proxies, DIRECT, or a Relay; duplicates are skipped and non-groups filtered out. Without GLOBAL, the list is just the sorted user groups. If `userProxyGroups` is empty, every position is out of range and gets refused.

A unit test should use a dictionary that mixes Selector, URLTest, Fallback, Relay, an empty Selector, a "direct " group, a group named "2", and a GLOBAL with repeats. It should pin the numbered order and the others order. It should check that `chooseProxyGroup` accepts every numbered group by name, and cover a table of words with their resolved names or the exact error text. The existing `groups` output test needs GLOBAL shown as "[-]" with a null JSON index. An end-to-end test should show that a position past the list switches nothing.